When the player crashes after the end-of-flight screen is already up, the crash probably still adds to the crash statistics, switches the screen state and disturbs the view. That corrupts the end-of-mission results and pulls the player away from the summary screen. After the flight is over, a crash should count nothing and should leave the view and screen state as they are. The plane should still end up dead.

As far as I can tell, plane_Crash never checks whether the flight has already ended. Each call probably bumps plane_Stats.crashes and moves render_ScreenStateCurrent to the crash entry, render_ScreenStateTable[4]. It also seems to touch the view. A late impact behind the summary therefore changes the numbers the summary shows. I want plane_Crash to test the end-of-flight value itself and return early when it is set. Before returning, it should still clear the player's think and set hitPoints to 0, so the object stops acting. Guarding inside plane_Crash is better than guarding each caller, because there are probably several crash paths and any one of them could be missed. The value is shared with MissionEnded, which currently reads render_EndOfFlightState. I'll settle on one name, render_EndOfFlight, and update that reader to match. I'll also check that any other users of the old name are updated.

The test should set the flag to a nonzero value and start with a null screen state, then crash. It should check that the crash count stays 0, the screen state stays null, think is null and hitPoints is 0. It should then clear the flag, respawn the plane with plane_PlaceForRespawn and crash again. That second crash should count once and select render_ScreenStateTable[4], which shows the normal path is unchanged. The test must restore the globals it changes so later tests are not affected.